On sign models that give the first file of the memory table whatever pool room is left, the emulator still cuts text for that file at its configured size. A long message therefore gets truncated where the real sign would keep all of it. The emulator should accept text up to the room the sign would actually give that file, and report that room in the cut warning.

Right now writeText compares the incoming data against file->size and truncates to it. The warning it logs also quotes that size. That is wrong for a first file on a model where firstFileTakesTheRest holds, because such a file may hold its size plus whatever pool is left over. I'll ask memory_.textRoom(*file) for the limit. It returns file->size unless the file is a text file and is the front of fileOrder on such a model. In that case it adds the pool not yet used and caps the result at 0xFFFF. The limit and both numbers in the warning all use that room.

Keeping this rule in one place matters, because the configuration read-back has to list the same room. Pool accounting also has to count stored text beyond the configured size. Otherwise a first file holding more than its size would leave room that is counted twice. A test should write to a first file on such a model and check that text longer than the configured size survives up to the pool room. It should also check that longer text is cut at that room, with the warning naming it. Other files, and models without the rule, should still cut at their size.